The message catalogue cannot say several things the tools now need to report. There is no message for a route that, once extended, runs past the last point the track plan can hold. There is none for failing to open, lock or copy the owner or permissions of a folder, for a name too long for its folder, for a source that is not a regular file or is too large, or for running out of memory. Keys holding control bytes are not refused, and compila accepts two file roles pointing at the same file without complaint. Every one of these should be reported in both Italian and English, with the same clarity as the existing messages.

Right now the id_messaggio enum stops at the failures it already knows. The platform group ends at piattaforma_su_file, and compila's group ends with compila_errore_interno and compila_uscita_standard. Code 103 paired with the new piano_al_limite reason has no wording of its own, so it falls back to whatever code 103 generally means. First I add motivo_piano_al_limite next to the other motivo_* entries. Then significato_motivo and significato_di can map both the read failure and curva_senza_classe with that reason to it. The catalogue text names metre 999999, the plan's last point.

For the platform group I add open, lock, owner, permissions, long name, non-regular and too-big entries. The non-regular message takes its {1} from a separate set of genere_* entries, so the file kind is translated instead of being pasted in raw. I also add memoria_esaurita and uscita_standard_fallita. I drop compila_uscita_standard in favour of the general entry, which means the catalogue test's bound on the last id has to name uscita_standard_fallita now. Other users of the old name still need checking. The key checks get percorso/treno control-byte entries, plus compila_nomi_uguali with three ruolo_file_* words for its {2} and {3}. The catalogue test should keep confirming that both languages exist for every id and that their arguments are numbered from 1 with no gaps.